The XYZ list fuzz target only drives the direct import and the memory-buffered import. The file-buffered import is new: it spills points into temporary block files and has its own dialogs. It should get the same treatment from arbitrary input, so that crashes or bad slot arithmetic in that path come to light too.

Right now the fuzz loop runs two passes over the same input. Before each pass it clears the records, answers the open dialog with the path, clears the param dialog answers and resets FIXErrCode and FIXAbortSignal. It then calls EXCLstImport on pass 0 and EXCLstImportMem on pass 1. The file-buffered variant shares the analysis and build with the memory one, but it reads points into block files by index. The risk there is offsets, the handling of empty slots, and points that overflow the last block. None of that gets exercised yet.

I will add a third pass with the same per-pass resets and call EXCLstImportFileBlocks directly, with small block constants of 1000 slots and 4 blocks. The default EXCLstImportFile reserves 200 blocks of a million slots in each of three files, which would make every fuzz iteration far too costly. Small blocks also make it more likely that a fuzz input reaches the "no room" boundary. The header comment needs to name the file-buffered import too. Since GLBTestGeneration keeps the temp files, I should probably check that the harness leaves it unset, so the files are removed after each run.